Finding the end of a paragraph is slow on long paragraphs. The scan looks up every character separately, and each lookup first has to locate its piece in the document's text, so laying out and editing big paragraphs lags. The scan should be fast and still find exactly the same paragraph ends.

Today propsFindParagraph walks each cp from cp up to bound and calls DocumentUnitAt for every one. Each call has to find the piece holding that unit, and that lookup costs more than the scan itself. I will keep a pointer into the current piece, taken from DocumentTextPtr, along with the cp it was taken at and the piece's limit. I fetch a new pointer only when c leaves that range. Then each unit is a plain array read. I keep the per-unit loop and all the paragraph-end and hidden-text logic as they are, and change only how u is read.

Some edge cases need care. For c at or past cpMac there is no text, so u falls back to 0, which matches what I expect DocumentUnitAt gives there. I should check that. If DocumentTextPtr returns null, or returns a limit that does not pass c, I clamp pieceLim to c + 1 so the loop always moves forward. A test should break the piece table at every step (1, 2, 3 and 7 units, inside words, beside line feeds, and at one-unit pieces). It should then check that FetchParaProps gives the right cpFirst and cpLim for every cp.